The main window class has grown too large. Apart from its card list and card view halves, every command lives on the window itself: card, print, chip, device, picture, tool, export, import, maintenance and option commands. It is hard to see where a command belongs, and hard to test or change one area without touching the whole class. I want the commands split into separate groups by area. The window should own these groups and let other parts of the application reach each one, the same way it already does for its two halves.

Right now the main window header exposes two parts, `CardListPanel` and `CardViewPanel`. Both are forward-declared, held as raw pointers initialised to nullptr, and reached through reference accessors that dereference those pointers. Everything else the window does probably sits as member functions, spread over several source files such as `main_window_devices.cpp`. That spread is what makes the class hard to work with.

I will follow the pattern the two panels already set, rather than using smart pointers or a separate container class. I will forward-declare one class per command area, from `CardCommandGroup` through `OptionCommandGroup`. Each gets a private raw pointer that defaults to nullptr and a public accessor that returns a reference. Making the groups children of the window keeps ownership inside Qt's parent tree, as for the panels, so the header needs no destructor logic and no extra includes. Forward declarations are enough because the header only uses pointers and references. I will add short comments saying these are the window's parts and that they are its children.

The accessors dereference without checking. So every pointer has to be set during window construction, before any signal connection, key binding (`MainWindowKeys`) or other part can call into a group. I still need to check the construction order in the source files. Groups that call each other, for example print commands that need device commands, must not depend on one another while they are being built. Command rights in `m_commandRights` probably stay on the window for now, but I need to check which group looks them up.

Beyond the header, each group needs its own class with its own header and source. The command bodies have to move from the window into those classes, and call sites have to change from direct member calls to calls through the accessors. A test should build the window, then check that each accessor returns a usable object and that the groups are destroyed together with the window. It should also confirm that a sample command from each area still runs through its group.